Reading a framed message from the pipe socket has no time bound of its own. Each read waits as long as the socket's own time-outs allow. A peer that sends a few bytes and then stalls, or trickles bytes in slowly, can hold the reader far longer than intended. The only size limit is the general message maximum. A reader waiting for a controller's answer needs two things: the whole message must arrive by a steady-clock deadline, with a distinct, traced timed-out outcome, and the body length must be capped at a limit the caller chooses. The existing read must keep behaving exactly as it does now.

Today zvPipeReadMessage reads the four-byte length with zvReadAll. If nothing came, it returns NoMessage. On any other shortfall it traces the error code and returns ReadFailed. A length above kPipe_MaxMessageLength gives TooLong. The body is then read through a small readAll helper that traces and returns a bool. Every one of these reads waits only as the socket's own time-outs say. Nothing bounds the message as a whole, so a peer that dribbles bytes resets any per-read timeout and can stretch the read without limit. The length limit is also fixed for every caller.

The signal-wait module is getting zvReadAllBy, which ends the whole read by a steady-clock deadline and reports kTimedOut while keeping what came. I want the frame reader to use it when a deadline is given and zvReadAll when none is. I will keep one body of logic instead of copying the read path. To do that, I plan a small FrameReads value holding the socket and an optional deadline, with a readAll method that picks between the two reads. The shared readMessage takes that value plus a maxLength. zvPipeReadMessage calls it with no deadline and kPipe_MaxMessageLength, so its behaviour stays what it was. The new zvPipeReadMessageBy passes the caller's limit and deadline. I could have used a time-based socket option instead, but that is per read and would not bound a trickle. Plumbing a deadline through is the only way to get "all of it by then".

There is one edge case at the head. A count of zero used to mean NoMessage unconditionally. With a deadline, a read that timed out before any byte arrived also has a zero count. That case must not be treated silently as "no message": the caller asked for an answer by a time and did not get it. So the NoMessage check excludes kTimedOut, and that result falls through to the short-read path.

I will replace the bool readAll helper with shortRead, which maps a short ZVReadResult to a ZVPipe_ReadResult. For kTimedOut it traces "Connection read timed out." and returns TimedOut. Otherwise it traces the existing "Connection read failed with error: %d" line and returns ReadFailed. Both the head and the body go through it, so a timeout in the middle of the body also comes back as TimedOut. TooLong is still decided before newBody allocates, now against maxLength.

The header needs the TimedOut enumerator, a TooLong comment that speaks of the reader's limit, and a declaration of zvPipeReadMessageBy with <chrono>. That declaration should also say a signal does not end the wait, since zvReadAllBy deliberately ignores the self-pipe. This source file needs ZVSignalWait.h and <optional>. A kPipe_MaxAnswerLength constant is probably wanted in ZVPipeConstants.h for callers reading answers; its value is still to be settled there.

Tests should pin several things down. A largest-possible controller answer must round-trip through zvPipeReadMessageBy well within kPipe_MaxAnswerLength, with margin. A length above the limit must give TooLong without its body being consumed. A peer that writes nothing, part of the head, or part of the body must give TimedOut with the trace, and no sooner than the deadline. A trickling writer must not extend the wait past the deadline. The existing NoMessage and ReadFailed outcomes of zvPipeReadMessage should stay as the current tests expect.